The list test that checks shown rows always match the view after random changes only ever appends rows at the end or removes them. It never inserts rows in the middle. Mid-list insertion is now used by the keyed information panes, so the random test should exercise it too.

Today the randomized test in ListTest picks an action from next(10) at each of 600 steps. Values below 5, or an empty list, call AddRow. Values from 5 to 7 call RemoveRow at a random index. The rest go to the final branch. The keyed line lists in the information panes now insert lines between existing keys. Insertion before an existing row therefore matters, and this test never touches that path. A bug in how shown rows are recomputed after a mid-list insert would go unnoticed.

I'll split the add share of the draws. Values below 3 still append. Values 3 and 4 take a random existing row via RowAt(next(RowCount())) and call InsertRowBefore with a new row of random size. The empty-list case stays on AddRow, so RowAt always has a row to return. I keep the removal range and the final branch unchanged, so the overall add/remove balance stays the same. The existing check that shown rows match the view then pins down mid-list insertion across arbitrary orders of changes.